Applying graph settings while a test is being run recolours that test's traces and limit lines from outside the run. A run's own step should still apply them. Any other caller should be turned away, with the user told, while a run holds the test.

Right now CGraphSettingsProcess::Start gets the app and main window and sends WM_APPLY_GRAPH_SETTINGS no matter what state the test is in. The settings recolour the test's traces and limit lines. So if the user or another thread applies them during an active run, the run's data changes behind its back. The signal list is already being gated through run_gate::bRefuseChange. This process is one more path that skips that gate.

I'll put the gate at the top of Start. It looks up the session with pGetSession and calls run_gate::bRefuseChange with CSession::EDIT_TEST, because trace colours count as test-level data and are not signal cells. If that refuses, Start returns before anything is sent. bRefuseChange passes for the run's own worker thread and tells the user when it refuses, so Start doesn't need its own message. When there is no session, behaviour is unchanged. A test should run a sequence, then check two things: a non-worker call to Start sends nothing, and a call from the run thread still applies the settings.